The program reads config.pro as if only CR LF and a lone CR end a line, but the CAD system also ends lines at LF. An LF-only config.pro, such as one written on UNIX, gets its existing `mapkey auto` missed and the auto block appended again. When the block is appended, its CR LF line ends also clash with the file's own. The program should read config.pro the way the CAD system does, and the appended block should match the line ends the file already uses.

Today definesAutoMapkey splits with LoneLineFeed::staysInLine, so in "! a\nmapkey auto %x;" the mapkey sits inside a comment line and is not seen. autoMapkeyAppendix always writes CR LF. Where the old file ends in a lone CR, it only adds the LF that completes it. I'll switch detection to LoneLineFeed::endsLine. That value already exists for clipboard text, so I only reword its comment. The header should state that config.pro's lines end at LF, CR LF or a lone CR. The definedMapkeys comment says the same.

For the appendix, I'll pick the line end most old lines use with a shared usualLineEnd helper. CR LF wins for an empty file and for ties, and LF beats CR when those two tie. A last line that already ends in LF or CR is now complete and gets nothing added. A lone trailing CR is no longer extended to CR LF. Tests should pin each of these: an LF file, an unterminated LF file, a CR file, mixed counts with ties, a single line, and detection after a lone LF.